Three benchmark programs each carry a private copy of the median helper, and the copies have drifted. Only the startup benchmark guards against an empty list. The others index into it regardless. I want a single median with one behaviour, including the empty case, shared by every benchmark.

The startup benchmark defines its own median in its anonymous namespace. It sorts a copy of the values and returns the middle element, or -1 when the list is empty. The project-import and ini-write benchmarks have the same function but without the empty check, so an empty list makes values.at(values.size() / 2) index out of range. A shared Bench::median already exists next to makeComponents and writeCatalog, and it also lacks the guard. The duplication is how the guard ended up in only one place.

I'll move the empty-list behaviour into Bench::median and document it in the header as "-1 for none". Then each benchmark drops its local copy, includes BenchComponents.h, and pulls the name in with using Bench::median. That way the existing call sites stay untouched, which I prefer to qualifying every call. Returning -1 keeps the startup benchmark's current result. A check should confirm that an empty list gives -1 and that odd-sized lists still give the true middle. For even sizes the function returns the upper middle, as every copy does today.